User-visible text such as the message-box caption, the status-bar date and time panes, and the options-sheet caption is hard-coded in C++ or loaded through ad hoc buffers. All such text should come from the resource string table, so it can be translated or edited without touching code.

Right now ShowMessage uses kProgramTitle, a compile-time constant in the trainer header, as its message-box caption. The status bar fills its date and time panes from kDatePaneText and kTimePaneText. CommandPrompt loads a string with LoadStringA into a 512-byte buffer, and the options sheet loads IDS_OPTIONS_CAPTION into a 64-byte buffer. That gives three ways of getting strings and fixed buffers of different sizes. I'll add one helper in the trainer module, declared next to ShowMessage, that loads a string-table entry into a 1024-byte buffer and builds the std::string from the length LoadStringA returns. When the return is zero or negative it yields an empty string, which is what callers like CommandPrompt already expect when there is no entry.

The trainer source then needs resource.h for IDS_APP_TITLE, and kProgramTitle goes away. CommandPrompt keeps its id == 0 guard and its cut at the first line feed. The options sheet passes the helper's result straight to RunPropertySheet. The resource script probably still needs IDS_APP_TITLE, IDS_DATE_PANE and IDS_TIME_PANE entries, and I should check that no other code uses the removed constants. A test should pin down that a missing id returns an empty string and that a prompt with a line feed is cut at it.